The executable stage's reference projection is built directly on the address alignment. It treats every operand target the same way, so a target behind the end of the file, such as .bss data, or a stray E8 pattern whose target is garbage, gets remapped arbitrarily. Those bytes then stop matching the old file. Targets outside the image should keep their operand, and targets behind the end of the file should move with the end. Unproject must still invert project exactly for any alignment.

Today PlanExeStage builds an AddressMap from AlignFiles. It scores candidate sites with ProjectOperand(map, p, v), which is F(T) − F(p) − 4, and rewrites the projected copy with ProjectReferences over that map. F only carries meaning inside the file, yet it is applied to any target, including garbage from a non-instruction E8 byte and uninitialised data past the end. So an operand that did not really change can differ after projection. The other files now provide a ReferenceProjection. It extends F with a tail range that maps new [N, N+K) onto old [M, M+K), leaves targets outside the image shifted by G(p) − p, and resolves collisions by rank selection, so each H_p stays a bijection.

In this function I build the projection right after the map with ReferenceProjection::Make(*map, oldSize, newSize). I bail out with nullopt when it fails, for example when a size is 4 GiB or more. I then use projection->Project when counting equalProjected, and pass the projection to ProjectReferences. The plan still encodes the plain alignment through EncodeAlignment(*map). I probably need to check that apply rebuilds the same projection from the alignment and the sizes. A test should pin down that Unproject(Project(v)) equals v for every target, on small files and at the ends of the 32-bit space.